The live-server test inlines the whole launcher login: the version packet, the challenge wait, and the hashed credentials. Any new test that needs a logged-in client must copy that sequence. The test fixture should offer a single reusable way to log in as a given user with a given password and report the server's login result. Tests can then assert on the outcome in one line.

Today the docking test in the live-server suite drives the login by hand. It connects to 127.0.0.1 on the server's port and sends a type-0 packet with sub 0 and the four version bytes 0, 0, 1, 50. It waits until the login processor's verifyresult_ is non-zero, then sends sub 1 with the user name and the MD5 hex of the MD5 hex of the password concatenated with the challenge. Finally it waits on loginresult_. Other tests, probably ones about the star base and the player's ship, will need the same steps, so I am moving them into cLiveClient next to Until.

The helper can't use gtest assertions because it returns a value. So it returns 0 if the connection doesn't reach connected_ == 1 or the verify wait times out, and otherwise returns loginresult_ as a DWORD. If the final wait times out, that value is still 0. The caller then asserts equality with 1, which covers every failure in one check. The fixture file needs the md5 header. The docking test shrinks to a single LogIn("demo", "demo") and no longer needs the login processor reference. The test still pins down that a correct password yields result 1.